Links to the engine over D-Bus wait too long and misjudge which servers have a topic. Each initiate waits up to the start-up bound for a missing name, even when no program was just launched. A launch that never brings up a server stalls every following link in turn. Initiates should wait only in a short window after a program launch, and all initiates in that window should share it; with no launch they should fail at once. The topic check should also work with common server libraries such as python3-dbus. Hosts want to be told when a link starts waiting, so they can log it.

Today `Initiate` takes a `wait` from its caller and hands `min(wait, kServerStartWait)` to `AwaitOwner`. That returns the owner if the name is already taken. Otherwise it watches for the name until its own deadline. Hosts build their TextBoxLinks with `kServerStartWait`, so the command link and the status link each get the full window. Once an owner is found, the topic is confirmed by calling `Properties.GetAll` for `kTopicInterface` on the object, and any `sdbus::Error` becomes 282.

The wait is the wrong thing to put in the caller's hands. The caller does not know whether a server could still appear. Only the host knows that, because it is the one that started a program. So if no engine executable was found and nothing was launched, every link still waits out its bound. If a launched program never takes the name, each link pays the full wait again, one after another. The GetAll probe has its own problem: it depends on the server library answering Properties for the topic interface, which probably not every library does. A real topic can then read as absent.

My plan is to tie the wait to a launch. `Transport` gets a `ServerLaunched` hook, a no-op by default since the in-process bus has nothing to wait for. `DbusTransport` stores `start_deadline = now + kServerStartWait` there. `AwaitOwner` uses that stored deadline and returns nullopt at once when it has passed. A default-constructed time point is already past, so without a launch nothing waits. Every initiate inside one window shares the same deadline, so a dead launch stalls the links only once. Keeping the per-call `wait` and asking hosts to pass zero would put the launch knowledge back in the wrong place. The `wait` parameter and the `<chrono>` include therefore leave the interface. I also add an `OnAwait` observer that fires just before a real wait begins, so a host can write it into its transcript.

For the topic, I call `Execute` on the object with no command, since a server runs no command it was not given. The reply is sorted into three cases. Success means the topic is there. ServiceUnknown, NameHasNoOwner, UnknownObject, Timeout, NoReply or Disconnected mean there is no topic. Any other error means the object exists and only rejected the empty call, unless the error is UnknownMethod or UnknownInterface. Those two are ambiguous: libdbus says UnknownMethod for an unexported path, and signature-routing libraries may say it for a real topic. In that case I fall back to `Introspect` and look for an `<interface` tag whose name, in either quote style, is the topic interface. If introspection fails, the answer is no topic. Creating the proxy can still throw, so that stays inside its own try and maps to 282.

Beyond this file, `EngineTransport` must forward `ServerLaunched` and `OnAwait`, and hold a `DbusTransport` directly. TextBoxLink loses its wait argument. Whatever host code launches the engine needs to call `ServerLaunched`, which still needs a look. Tests that start a server thread now call `ServerLaunched` right after starting it.

Tests should pin down several things. Without a launch, an initiate for an unowned name fails at once with 282. After a launch, a server that takes its name only once a link is waiting is found, and the observer reports the application exactly then. The old test of a bounded wait for a missing server goes away in favour of these. The names-without-a-server cases still answer 282, while an existing topic still connects.